The editor's helpers, such as CharRequirementsBox's Text and Show, are declared without any export marking. Built as a shared library, the editor gives other modules and plugins nothing to link against for them. These free functions and classes should be exported from the editor library so code outside it can call them.

Right now CharRequirementsBox declares Text and Show as plain free functions in its namespace, with no visibility attribute. Once the editor is a shared library, a compiler that hides symbols by default keeps them out of its export table, and callers in other modules fail at link time. Probably the same holds for every editor header that other modules use, such as the page registries, the document output helpers and the width fitters. So I include "editor/editor_export.h" and put VALTOR_EDITOR_EXPORT in front of each function the header declares.

I mark each function on its own rather than wrapping the namespace, because a macro can't be attached to a namespace. Anything in the header that is only used inside the editor would be left unmarked. The macro has to expand to an export while the editor itself is built and to an import for everyone else, so editor_export.h needs a look to confirm that. Include paths across the project also probably need qualifying, "editor/..." for example, so they resolve from other modules. The test that matters is a build where a module outside the editor calls Text and Show and links against the editor library without unresolved symbols.